Quitting the program from the main evaluation window silently throws away slips that were transferred in the Spielscheincenter but never saved. Before the program ends, the user should be warned and asked whether to quit anyway. If they decline, the program should stay open and show the slip centre.

Today TFAuswertung::closeEvent hands the event straight to QMainWindow::closeEvent and emits closed() when it is accepted, which ends the program. Nothing is written at exit. So any slip pushed into ScheinListe through BGoClick after the last Speichern is lost, and nobody asks first. The main window knows nothing about the slip centre, and I would rather not have it reach into TFEingabe2. So I give it a std::function<bool()> hook that closeEvent consults first. If the hook returns false, the event is ignored and closed() is not emitted. Application wires the hook in createWindows, where both windows and the navigator are already in scope.

TFEingabe2 needs a flag that is set after a successful transfer in BGoClick (not on the error path) and cleared in Speichern. If the user declines at the askYesNo prompt, the hook should navigate to Route::Spielscheincenter. A test should cover several things. Transfer a slip, refuse the prompt, and confirm that finished is not emitted, that both windows stay visible, and that exactly one message appears. Then save and confirm that quitting ends the program with no prompt.